The schema upgrade code keeps some of its SQL as bare C strings. These are the catalogue lookups, the Postgres SchemaVersion create and clear statements, the SQLite user_version pragma and the DROP VIEW used to rebuild a view. Each call site passes its own label beside the text as a separate argument. Other statements in the same file already carry their label with them. The mixed style lets a label drift away from its statement and makes the file harder to read. Every statement here should carry its own label in one form, and what runs and what is reported should not change.

Today the upgrade file has two kinds of statement. Some are SqlStatement constants: kSqliteVersion, kPostgresVersion and kPostgresVersionSet. These bundle a label such as "the schema version" with the text, and Sql::run and Sql::scalar take them whole. The rest are plain `constexpr auto` char pointers. These are kSqliteTable, kSqliteColumn, the Postgres table, column, collation and index queries, kPostgresVersionTable and kPostgresVersionClear. Two statements are not even named and sit inline as QStringLiteral: the user_version pragma in stampVersion and the DROP VIEW in apply. Wherever a bare string is used, the caller converts it with QString::fromLatin1 and types the label by hand. In `counted` the label is "the catalogue" and in stampVersion it is "the schema version".

That split is the problem. A label lives at the call site while its text lives at the top of the file. Nothing ties the two together, and each site repeats the Latin-1 conversion. I want every statement declared once at the top as a SqlStatement with its label beside it. Call sites should then pass that one object. The same tidy-up is going on in the work-table, category-sums, birthdays, points and members code, so this file should match them.

For the catalogue queries I give each one the label "the catalogue". I change `counted` to take a `const SqlStatement &` and hand it straight to Sql::scalar, which drops both the hard-coded label and the fromLatin1 call. Its callers already pass these constants by name, so they should follow once the type changes. I still need to check that no caller passes a raw string. The Postgres create and clear statements get "the schema version". The stampVersion loop then goes over `const SqlStatement &` and calls Sql::run(db, statement).

Two statements are built with `%1` and cannot go through the plain overload. The SQLite pragma takes no bound value, and the version number is ours rather than user text. The view name in the DROP VIEW comes from step.table. For both, I declare a SqlStatement holding the `%1` template. At the use site I call `.statement().arg(...)`. For the pragma I pass `.name` and the expanded text to the run overload that takes a label and a string, as the category fill code does. The DROP VIEW is only pushed into the `statements` list, so I need nothing but its text. Its label, "the upgrade step", is not used by that path for now, but it keeps the declaration uniform. I move the existing comment about the pragma to its new declaration and add a short one for the view. I could instead keep bare strings and add overloads that accept `const char*` plus a label. That would leave the drift in place, so I take the single type instead.

The edge cases are small. `.arg(version)` must still produce the same pragma text. The DROP VIEW must still come before viewFromScript's output, and the emptiness check on constLast is left as it is. The labels must stay the same as before so that error messages do not change. The catalogue queries still take `:type`, `:name` and `:table`, bound through SqlValues as before.

A test should pin down the behaviour. On SQLite, stamping a version and reading it back through storedVersion should give the same number. On Postgres, repeated stamps should leave a single row. A ViewColumn step with no scripted statements should still drop and recreate the view. A failing catalogue query should still report "the catalogue" in its error.